The coordinate conversion screen stores the window's state under the names of the form's controls: text1, text2, combo3Index, combo4Index, combo5Index, option1Caption, check1, label4 and so on. Anyone reading the screen logic, its tests or the Qt view has to remember which numbered control is the input, which is the output, which combo holds the meridian and which the ellipsoid. Give these fields names that say what they hold, such as the input and output texts, the meridian, ellipsoid and separator choices, the data-order button, the serial-output checkbox and the zone label. Behaviour must not change.

CoordinateView::copyIn reads the Qt widgets into the screen object's fields, and copyOut writes them back. Both go through fields named after controls. Text1 goes into screen_.text1, Combo3 into combo3Index and combo3Text, Check1 into check1, and Label4 gets its text from label4. The Option1 button takes its caption, tooltip and button-palette colour from option1Caption, option1Tooltip and option1Colour. The screen logic works on those same names. readConversionSettings, for example, derives the data order from option1Caption, the ellipsoid code from combo4Index and the meridian from combo3Text. That makes the conversion code hard to follow without the form open next to it.

I'm renaming the state fields in the screen's header, not the widgets. Text1, Combo3, Option1 and the rest are names that belong to the ui_ layout, and the view is the one place where mapping control to meaning belongs. So copyIn and copyOut keep addressing ui_->Combo3 and the others, but assign to meridianIndex, meridianText, ellipsoidIndex, separatorIndex, orderCaption, orderColour, orderTooltip, serialOutputChecked, serialOutputCaption and zoneLabel. input and output replace text1 and text2. statusLine already says what it holds and stays as it is. I name the checkbox field serialOutputChecked so it doesn't clash with the existing serialOutput flag, which readConversionSettings copies from it before every conversion.

I also considered adding accessors or wrapping the fields in a struct. That would spread the change into every operation for no gain, because the screen is deliberately a plain bag of texts and choices. A straight rename keeps the default values (meridianIndex = 8, serialOutputChecked = true), the change-guards in copyOut and the CR LF / LF conversions exactly as they are. While in the header, I'll drop the form-name reference from the top comment and regroup the operation comments. The static ZoneLabel helper would collide in spirit with the new zoneLabel field, so it becomes zoneLabelOf.

Everything that touches these fields has to follow: load, rejectMeridian, readConversionSettings, the meridian and separator handlers and the other operations in the screen source, plus the screen tests. Those tests are probably the main non-view consumers, since they read screen.output, screen.input, screen.meridianText and serialOutputCaption directly. I still need a search for any other caller of ZoneLabel or the old field names before building. The compiler will catch any I miss, because no alias for the old names remains.

There's no new behaviour to test. The existing tests, renamed, pin down that the 6° conversion of the start input still produces the same lines, that older output stays below new output, that the meridian text normalises to "117度", and that turning serial output off changes the caption and the output format. If they pass unchanged apart from the names, the rename is faithful.